Every benchmark program in the project carries its own copy of a console reporter subclass that collects run times and prints ratios against goals once the runs finish. The copies have drifted. This one matches runs by name prefix and uses CPU time. Others match by function name and skip failed runs. Each main repeats the same benchmark start-up and shutdown boilerplate.

I want the dataset-versus-SQLite benchmark to use one shared way of collecting times and computing ratios. It should print the same speed-up and memory lines as today, still measured in CPU time.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records each run's benchmark_name together with GetAdjustedCPUTime. In Finalize it prints three SQLite comparisons and then the memory summary. The Time helper looks a run up by prefix, using rfind(prefix, 0) == 0. The Ratio helper divides the SQLite time by the dataset time, returns early if either time is missing or zero, and prints "met" or "missed" when a goal is given. A goal of 0 means the comparison is for information only. The main function does the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0.

The same reporter pattern appears, with small differences, in the other benchmark programs, and that duplication is the real problem. Some copies key their times on run_name.function_name and ignore runs with error_occurred set. Some use real time instead of CPU time. This file matches by prefix, so "BM_SqliteInsert" would also match any longer name that starts the same way, and failed runs are not filtered out. I plan to move collection, lookup and the start-up boilerplate into a shared bench/BenchReport.h. Each program then calls rda::bench::Run with its argc, argv, a clock choice and a callback that receives a Results object.

For this file the clock choice must be Clock::kCpu, because the old code used CPU time and switching would quietly change the reported speed-ups. I keep a small local SpeedUp function for the goal wording, because that "dataset N.NNx faster than SQLite (goal >= N: met/missed)" phrasing belongs only to this benchmark. The shared Results::Ratio(peer, ours) probably returns peer time divided by ours, and 0 when either run is missing. That matches the old p / o and the old guard, so I return early when the ratio is not positive. I pass the same three pairs and the same goals: 3, 3 and 0. The memory block stays inside the callback unchanged. It still reads g_imageSize, g_bytesPerRow and g_sqliteBytesPerRow, and it still prints only when g_imageSize > 0. Main now returns whatever Run returns rather than a hard-coded 0.

There are edge cases to check. If the user filters with --benchmark_filter, an absent pair must print nothing rather than a ratio of zero or infinity. How Run names the runs needs a look. If it keys on the function name, BM_Memory's Iterations(1) suffix and similar suffixes no longer matter. It also matters whether the callback runs after the console table has been flushed, as Finalize did. Some headers and includes used only by the old reporter may become unused here, so I will check them.

A test of the shared helper should pin down four things. Ratio must use the requested clock. It must match names exactly rather than by prefix. It must return 0 when either side is missing or failed. The callback must run after the console output. For this program, the printed lines should be byte-for-byte the same text as before for the same timings.